The text prompt has no way to back out. While a name is being typed, Escape goes to the frame loop's quit handling. Depending on the settings, that either ends the whole program or does nothing the prompt can see. So a user who opens a "save as" or "load" prompt by mistake can only finish it with Enter.

The prompt should offer a cancelable form. Escape should abandon the entry, put the text back the way it was, and report that nothing was entered. Window close and Alt+F4 should still reach the program, and so should any quit request that was already waiting.

Right now InputPrompt grabs the background into image 3 and loops on frames. It re-reads the input state, turns Enter into a return and backspace into truncation, and calls ShowScreen each frame. ShowScreen is where the quit keys are looked at. Its handling is moving from ending the program directly to recording a request through NoteQuitKey and RequestQuit, which ends the program unless requests are held. That gives the prompt a way to see Escape without the program dying. It holds the requests while it runs and takes any that arrive after each frame.

I am moving the loop body into a RunPrompt helper inside the anonymous namespace. It gets a cancelable flag and an out-parameter for the request it saw. At the top of each iteration, when cancelable, it calls TakeQuitRequest. If a request is found, it releases the background and returns false. Enter returns true. InputPrompt keeps its behaviour by calling the helper with cancelable off.

The new entry point, InputPromptCancelable, returns 1 or 0. It has to leave the quit state as it found it. So it saves QuitRequestsHeld() and takes out any request that was already waiting, since that one belongs to the program and must not cancel the prompt. Then it holds requests, copies the text, and runs the prompt. On cancel it restores the text. Afterwards it restores the held level and puts the earlier request back. A request seen during the prompt goes back to the program unless it was Escape: Escape is the prompt's answer, while window close and Alt+F4 are stronger. Re-raising with kQuitNone should be harmless, but RequestQuit still needs a look to confirm that.

One edge case: a key pressed in the same frame as Escape cannot reach the text before the check, because the check happens before input is read, and a cancelled prompt restores the original text anyway. Callers that want the cancel, probably the editor's save and load prompts, need to switch to the new function.

Tests should pin down the following. Escape returns 0 and leaves the text unchanged. Enter returns 1 with the edited text. A pending window-close request before the prompt is still pending afterwards. Alt+F4 during the prompt is re-raised. The hold level is restored.